The audio engine can only analyse its own mix. A visualiser should also be able to react to sound from another source, such as a microphone or the system output's monitor. While a capture runs, closing the system and the heard-frames count need to follow the captured sound, not the mix.

Today ofAudioSystemClose stops the output, frees every sound and tears the engine down, and nothing about capture happens there. ofAudioSystemGetHeardFrames returns e->heard, the mix's own count. Capture is being added: the spectrum reads a captured history through a capturedHistory helper instead of the mix history. With that in place, this file has two gaps. Close has to stop the capture and join its thread before the output closes and the sounds are freed, otherwise the thread can outlive the engine. The heard-frames count has to match the frames the spectrum reads, so that callers can pass a sensible end to GetSpectrumAt.

For the count, I ask capturedHistory for its HeardHistory and return its end when capture runs. Otherwise I fall back to the heard atomic. That keeps one rule for what "heard" means, shared with the spectrum, so I don't need a separate counter. A test should check that heard frames track the capture after a start, fall back to the mix after a stop, and that close with a live capture joins cleanly.